The JSON-LD processor reads only a single document from its input. A file holding one JSON document per line, as JSON Lines does, gets no statements from its later lines. Each document in such a sequence should be read in turn. Text after a document that is not another value should still fail with a syntax error.

Today the processor takes its input as one JSON value. A file with several documents separated by newlines does not yield the statements of each one, even though the tree walk's readers already accept one document per line. The parser already has what is needed for this: TJsonParser can skip blanks and read a value. So I want a helper that reads values one after another, skipping blanks between them, until the text runs out. The processor will call it and convert each value. I will put it beside ParseJsonPrefix and build the parser with comments on, the same way ParseJsonPrefix is used elsewhere. I still need to check which call site the processor should switch over.

For the test I feed two one-line documents with different @id values. It should give exactly two quads, and the second quad's subject should be <http://example.org/b>. That shows each line is read and the order is kept. Stray text such as "x" after a document must still raise TJsonSyntaxError. The sequence reader has to reject it when reading a value, not skip past it.